A trigger declared for several events (AFTER INSERT, UPDATE, DELETE) should be able to read both inserted and deleted no matter which event fired it, as SQL Server allows. Today the table with no rows for that event, such as deleted after an INSERT, is missing from the body. The server would give an empty table, so shared trigger bodies written for it do not work here.

In StatementTriggers::runTrigger, a local lambda copies each rows table into a fresh table and declares it as a table variable for the body. It returns early when the source table name is empty. So for an INSERT, m_deleted is empty and no deleted is declared. For a DELETE, inserted is missing. A body such as "SELECT COUNT(*) FROM deleted" then probably fails as an unknown table rather than counting zero. My fix is to always create the copy with newRowsTable, which has the target's columns, and to skip only the INSERT ... SELECT when there is no source. That gives an empty table of the right shape, as the server does.

I am also moving the lambda into a member, declareRowsCopy, and moving the failure cleanup after a ServerError into afterFailedTrigger, so runTrigger stays readable. The cleanup must behave exactly as before: it rethrows inside TRY and otherwise sets the abort and rolls back. The test uses a trigger on INSERT, UPDATE, DELETE that logs COUNT(*) from both tables into Audit. After an INSERT and then a DELETE, Audit should hold del 0, ins 0, del 1, ins 1, ordered by n and then what.